When a shader file is edited and reloaded at runtime, programs that use a variant of it built with a preprocessor macro do not come back with that macro applied. The reload should recompile each variant with the macros it was built with, so the behaviour matches what is on screen before reload.

The reload test already covers a plain shader being recompiled, a broken edit leaving the previous program running, and reload_shader_file returning 0 for a file no program uses. Shaders obtained through get_shader_variant with a define such as "BLUE" are probably tracked by path alone, so reloading likely recompiles the source without the define. That would make the variant take its #else branch and turn white. The fix is to keep the define string with each cached shader and pass it back to the compiler on reload. The other option, rebuilding from the path and dropping the define, is exactly what causes the problem. I still need to check how the cache keys variants, so that a file with several variants recompiles each of them.

The test should write a source that branches on BLUE and build a GfxProg from the BLUE variant. It should draw blue, 0x0000ff. Then it edits only the blue branch to magenta and reloads. It should expect reload_shader_file to return 1 and the draw to give 0xff00ff. A white result would mean the define was lost.